When a height typed for the atmosphere is positive but so small that it becomes 0 in single precision (for example 1e-50), the error says the height must be "greater than 0 and at most 1e+18". The user typed a number greater than 0, so the message contradicts itself and does not say what went wrong. Such input should get its own message: that the value rounds to 0 metres in single precision, and what the smallest usable height is. Every other rejected input should keep the range message. Both messages should still quote the typed text, trimmed.

Today `rejectedHeights` expects one message for every rejected input: it quotes the trimmed text and contains "greater than 0 and at most 1e+18". That covers zero, negatives, minus zero, NaN in both spellings, the infinities, values beyond double or float range, 2e18, 400 nines, and also 1e-50. The last case is the odd one. As typed it is inside the range. It fails only because converting it to float gives 0, probably because `atmosphereHeightFromText` checks the range after narrowing, so a zero float falls into the "not greater than 0" branch. Telling the user the value must be greater than 0 is wrong for that input.

I want a separate message for this case. It says the value "rounds to 0 metres in single precision" and gives the smallest usable height, 1.4e-45, the smallest positive float. I could stretch the range message to mention rounding, but then every negative or NaN input would carry a confusing clause. I could also make the lower bound 1.4e-45 as typed, but the cutoff that matters is where float rounding lands, not a decimal constant. So the conversion has to tell the two apart: the text parses to a positive finite number within the bound, yet its float value is 0. It also has to keep reporting the trimmed original text.

Edge cases to pin down are the ones near the float floor. 1e-50 is well below it. 7e-46 is just under half the smallest float, so it rounds to 0 rather than up. I also pad it with spaces to check that trimming still applies before quoting. Values that reach the smallest float should still be accepted. That is worth confirming in the accepted-heights data if it is not already covered.

The test gains two columns: text the message must contain and text it must not. Range failures must contain the range phrase and must not mention "rounds". Rounding failures must contain the rounding sentence and must not say "greater than 0". Checking both ways stops a message that just joins the two phrases from passing.